The sniffer and raw socket bind capture to a local IPv4 address. Capture should instead run on the network interface that holds that address, so the loopback case means capturing on "lo". The sniffer tests must check that interface, and model a vanished interface as the capture ending.

Today the fake capture script records the address the endpoint bound to in `boundTo`. The sniffer tests compare it with `htonl(INADDR_LOOPBACK)`, and they simulate a removed interface by clearing `interfaceExists`. Once capture is opened per interface, the script probably records an interface name and a flag that says the capture has ended. These two sniffer tests have to follow that. `SniffingTrueTwiceOpensOnce` should still see one open, but on "lo". `EndpointCloseStopsSniffingThenRaisesOnClose` keeps the pending `ENETDOWN`, but it now says the interface vanished by marking the capture ended, not by flipping an existence flag the fake no longer has.

I am keeping the tests' intent and changing only what they look at. The notice sequence, the empty error list and the `OnClose` ordering stay as they are. The raw socket tests change in the same way. That includes the new address-not-held case, which should fail before any capture starts, so every failing case leaves nothing opened.